This network-problem module keeps its own private helper that ignores the "object already loaded" runtime error and lets every other error through. The shared qv helpers are getting the same behaviour, so two copies would exist and could drift apart. The module should use the shared behaviour instead, so the rule for tolerating an already-loaded window or object lives in one place and behaves the same everywhere.

Right now the file's anonymous namespace defines passLoaded. It runs a step, catches pf::RuntimeError, swallows it when number() equals pf::errObjectAlreadyLoaded, and rethrows anything else. It has three callers: the NetworkLaidOut menu event in EnableNetworkMenus, the palette recolouring of the form's BackColor in BuildNetworkInputGrid, and pf::Unload<FrmSolution> later in that same function. The qv namespace is gaining tolerateLoaded beside loadStep, and its body is the same: same catch type, same error number, same rethrow. Keeping the local copy as well would only duplicate it.

So I delete passLoaded and have all three callers use qv::tolerateLoaded, with their lambdas and captures unchanged. EnableNetworkMenus still wraps the call in its own try that passes other errors to qverror::ReportError, so behaviour there stays the same. Other modules probably have similar local copies and are worth a look. A test should check that an errObjectAlreadyLoaded error raised inside the step is swallowed, and that any other RuntimeError number reaches the caller. In EnableNetworkMenus, that other error should reach ReportError.